The zukan drill command and the review command each write a new question file and then select it as the question file, each with its own copied code. Both should go through one shared step that writes a fresh file, makes it the question file, and leaves nothing behind if any part fails, so the two commands stay consistent.

Today WriteDrillFile only writes the stamped "図鑑-YYYYMMDD-HHMM.txt" through WriteStampedFile and returns a StampedFile. CZukanCommands::OnDrill then does the rest itself. It checks bWritten, builds the written path through Cp932::ToUtf8, runs ChooseQuestionFile against the profile, deletes the file if the choice fails, and builds its message through CQuestionFileMenu::ChoiceText. CLearningCommands::OnMenuReview carries almost the same sequence for review files. I want this adopt step in one place, so WriteDrillFile takes the ProfileStore and calls AdoptNewQuestionFile, returning a NewQuestionFile. The header then needs questionfile/NewQuestionFile.h in place of learning/ReviewFile.h. A forward declaration of ProfileStore is enough there.

OnDrill becomes a single call followed by NewQuestionFileMessage, and it drops its Cp932, QtText and question-file menu includes. A test should check three things. A written file becomes the profile's question file. A file that cannot be chosen is removed afterwards. An existing stamped name is never overwritten.